The start-up probe can measure launch-to-first-paint and the first switch to a mode, but it cannot measure the first pick of a connection scheme. Picking a delta scheme for the first time may be slow because it loads a font the first window never needed. We want the probe able to time that first pick, repaint included, so the benchmark can report it alongside the mode switches.

Today the probe takes a kind argument: m712, empty, label, or switch-MODE. For switch-MODE it reads the number after the seven-character prefix with atoi, starts M712, and once the window is shown the switchMode lambda sets ModeBox to that index, flushes posted events, repaints, and returns the elapsed milliseconds. A scheme pick needs the same setup and timing. Only the target combo box differs: SchemeBox in place of ModeBox. Start-up work is being moved off the first window, such as the scheme list no longer measuring its own items, so the first delta pick is probably where that font cost now lands, and it needs its own number.

I don't want a second lambda or a second branch in main. I'll add a scheme-SCHEME kind and count it as switching, so the existing m712 path and the timing code cover it. The prefix "scheme-" also happens to be seven characters, so the same atoi on argv[1] + 7 parses both forms. The lambda captures a scheme flag and picks which box to set. The header comment needs the new usage. The benchmark will launch "scheme-2" next to its switch runs. The probe already returns -1 if the shown widget is not a TMainForm, and that keeps covering a bad setup.